If a player taps "Start" in the new-game dialog while the computer is still working out its reply, the old game's search can finish afterwards and its move can turn up on the fresh board. That corrupts the new game's opening position or leaves the screen stuck animating. What's wanted is a guarantee that starting a new game mid-search detaches the old game from the screen completely. The old search may run to completion on its own game, but its reply must never show. The new game should open cleanly, with the local player to move and the activity indicator hidden.

Today the screen holds a judge, and the computer's reply is delivered through the judge's OnMovePerformed callback. When the player confirms a new game, the screen is meant to replace the judge about 0.1 s later. In the gap, and possibly later too, the old search can still complete. If the old judge's callback still points at the screen, the reply lands on whatever board is current. The risk is timing: with the main loop driving time, the reply comes no sooner than 0.7 s after the player's move, so a "Start" tapped at around 0.5 s lands right inside the search.

I'd rather cut the old judge loose at the moment okTapped runs than try to cancel the search. Clearing its OnMovePerformed callback is enough. The search then ends against the old judge, its history grows to two moves, and nothing reaches the screen. Cancellation would mean the search has to be interruptible, and it probably isn't cleanly. Detaching also keeps the 0.1 s delay before the new judge is installed, so game().judge() still returns the old judge right after okTapped. I still need to check that nothing else the screen registered on the judge, such as animation or activity-gadget hooks, can fire from the old judge. That would leave animationInProgress true or the activity gadget visible.

Edge cases to check: the dialog being confirmed while the player's own move is still animating, and the old reply arriving either before or after the new judge is swapped in. Neither path may show the piece. The activity gadget that went up for the thinking computer has to be hidden when the new game starts, not by the old reply finishing.

The test should turn off clock auto-advance so the reply waits on main-loop time. It plays e2 to e4, opens the new-game dialog mid-search and confirms it. It then asserts that the old judge's callback is cleared and that the judge is still the old one right after okTapped but has changed 0.11 s later. After running well past the search, it checks that the old history has two moves and the new one has none. Finally it checks that the board shows e2, d7 and e7 with e4 empty, that no dialog or animation is left, and that the activity gadget is hidden.